The project's naming is inconsistent. Public entry points such as WriteDownload and AppendJsonExportElement use capitalised names. The internal helpers in the download/export code (Turns, OpenForExport, StalledDownloads, SendInTurn, RefuseBusy, CopyShort, AppendPlainDataMembers, AppendDataMembers) look exactly like them, and so do the private members of the storage readers and the CSV writer. A reader cannot tell at a glance what is internal. Internal helpers and private members should follow the lower-initial style so that they stand apart from the public API. Behaviour must not change at all, and the public names must stay as they are.

Today the download code has a set of file-level helpers. Turns hands out the single DownloadTurns instance. OpenForExport opens an EventFileReader and writes a 404 "no data to export" when that fails. StalledDownloads holds the atomic count that SendInTurn checks against kMaxStalledDownloads. RefuseBusy writes the 503. CopyShort, AppendPlainDataMembers and AppendDataMembers build the JSON data object. All of them are capitalised, just like AppendJsonExportElement and WriteDownload, which other code calls. Nothing in a name says that the helper is internal, so every rename or signature change means searching the whole project to check who depends on it.

I want one rule: names starting with a capital are the outward API, and helpers local to a file or private to a class start lowercase. The same split applies in the storage layer. EventFileReader's private Fill and CapacityFrom, TailReader's private ReadBlockBefore and LineAt, and the file-local FindLastLineFeed and MayHoldIDAbove all become lower-initial. The same goes for ColumnsCsv's private LocalOffset, AppendTime, AppendFixed and AppendCells. Public members such as Open, NextLine, NextView, PrevLine and SeekToLineAtOrAfter keep their names. So does WriteTextError.

This is purely a rename. The only other choice the code suggests is to leave the names alone and mark internal helpers with comments. That does nothing at the call site, where the confusion actually happens. A second option would be to move the helpers into a detail namespace. That is heavier, and the helpers are probably already in an anonymous namespace, as mayHoldIDAbove is in the storage file, so it would add nothing. Renaming keeps every body, comment and constant exactly as it is. kStallGrace, kMaxStalledDownloads, the block-size flush and the 16-byte copy logic are all untouched.

There is one wrinkle. The accessor Turns holds a static pointer named turns. Once the function itself is called turns, a local with the same name inside it compiles but reads badly, so I rename the local to instance. Turn's own methods (Give, Retake, taken) are members of a class inside this file, not free helpers. I leave them as they are and do not widen the scope of the change. Every call site must follow the rename: Turn's constructor, destructor, Give and Retake; sendInTurn's fetch_add and fetch_sub; WriteDownload's calls to refuseBusy, openForExport and sendInTurn; the two copyShort calls in the plain-data loop; and AppendJsonExportElement's choice between the two data appenders.

In the readers, NextLine's loop and the seek loop call fill. Every Decode and Check call passes capacityFrom. TailReader::PrevLine uses findLastLineFeed, readBlockBefore and lineAt. The headers must change in step with the definitions, or the build breaks. ColumnsCsv's definitions and call sites live in a file I still need to update alongside its header. I also need to grep for any other code or tests that name the old identifiers. The helpers are file-local or private, so probably nothing outside refers to them. A test or a friend declaration would be the exception.

Because behaviour is unchanged, no new test logic is needed. The point is that the project still compiles and the existing tests still pass: download refusal with 503 when no turn is free, 404 for a missing file, the stalled-download limit, JSON and CSV export output, and the forward and tail readers. A final search for the old capitalised helper names should come back empty. That confirms that no half-renamed call is left to break a build later.